The memory watch finds only the WebKit processes that this program starts directly. When WebKit runs its processes in a bubblewrap (bwrap) sandbox, the real web process sits one or two bwrap processes below us, so it is never seen, never measured and never ended, however much memory it takes. Also, when /proc cannot be read, the watch sees "no processes" and cannot tell that apart from a real empty result. It should find WebKit's processes through the sandbox as well. The search must stay bounded on any process tree, and callers must be able to tell when /proc is unreadable.

Today `children()` lists the program's own children. It reads the main thread's `children` file under /proc, and where the kernel keeps none, it scans every /proc entry for a parent equal to `getpid()`. `measure` then accepts a process only if `isRunningWebKitProcessOf` says it is a WebKit process whose parent is us. With a bwrap sandbox, the tree is us → bwrap → bwrap → WebKit process, with a bus proxy beside it. Nothing below the first bwrap is ever looked at, and the check on the direct parent would reject it anyway. A second problem: `allProcesses` returns an empty list when /proc cannot be opened, so "unreadable" and "no children" look the same.

I will replace `children()` with `candidates()`, which returns an optional list. It is empty-handed (nullopt) when our own children cannot be read by either route. The walk itself goes into `candidatesUnder(self, childrenOf, isSandbox)`, which takes the tree as two functions so it can be tested on made-up trees without real processes. The walk is breadth-first over a work list, not recursive. A child that is a sandbox, at a depth below `kSandboxDepth`, is queued with depth+1. Everything else goes into the result, and that includes a sandbox met at the bound. `measure` rejects such a process later because of its name. A sandbox whose children cannot be read is simply skipped, so its siblings still count. The total of found and queued entries is capped at `kMostProcesses`. That cap, together with the depth bound, ends the walk even when ids are reused and form a ring, and even when a tree is all sandboxes.

For the real tree, `isRunningSandbox` means a process named "bwrap" that is not a zombie or dead ('Z'/'X'). When the per-thread `children` file exists, I use it for every node. When it does not, I read every process's status once into a map from parent to children and walk that map, instead of rescanning /proc for each sandbox. A missing key there means no children, not unreadable.

`measure` has to widen in the same way. It keeps the WebKit-process check, now passing the process's own recorded parent so that check does not reject a parent other than us. It then walks up from the parent for at most `kSandboxDepth` + 1 steps. It accepts the process if it reaches `getpid()` and every step before that is a running bwrap. Because this is re-checked at measure time, a candidate whose id was taken by something else meanwhile is refused.

`processes()`, `end(int)` and `Handle::id()` go away. Their callers probably need moving to `candidates()`/`measure` and to `Handle`. The web-process guard tests switch to a test-support helper, `test::webKitProcesses()`. I should still look over the rest of the watch loop that used `children()`.

The test for `candidatesUnder` should pin these cases:
- plain children, with grandchildren under a non-sandbox ignored;
- no children at all;
- our own children unreadable, giving nullopt;
- the bwrap-in-bwrap case, yielding the direct non-sandbox child plus the inner processes;
- a sandbox whose children cannot be read;
- a chain deeper than the bound, where only the process at the bound is returned;
- a ring of sandboxes;
- more children than `kMostProcesses`, truncated in order;
- a tree of sandboxes without end, yielding nothing.

It should also count calls to `childrenOf`, to show the walk stays bounded.